Today, importing an SVG whose visible content cannot be cut, such as text or images, quietly leaves that content out and still writes the job. The user only learns of it when the cut comes out incomplete. The import should instead refuse and write nothing, explaining which elements would be lost and how to fix it, unless the user passes --skip-text.

Per-job settings such as size, copies and panels also need to take effect on imported drawings before the cut is ordered.

At present ImportDrawing reads the profile and runs ImportSvgFile. If the result is kImportDone, it orders the plot unless drawingOrder is set, then encodes and writes. The importer now collects shown-but-uncuttable elements in report->lost. I'll add RefusesLoss, which checks that list against options.skipUncut. On a refusal it sets report->error to a count ("1 element" or "N elements"), says nothing was written, and points to converting to paths or giving --skip-text. ImportDrawing then returns kImportWouldLose. RefusesLoss is a separate public function so the queue tool's own import path can apply the same rule and wording, instead of copying the check.

The check runs before the job settings are applied, so a drawing that would lose content fails fast. After it, ApplyJobSettings gets options.job, options.fit, whether a page size is known (pageWidthMm > 0), the file name and the image. Any non-done result from it is passed straight back. Ordering has to come after the settings, because copies and panels change what is actually cut.

Tests should cover several cases. An empty lost list passes, and so does skipUncut with losses. Without skipUncut, one lost element and several must give the singular and plural messages and no output file. The CLIs should map kImportWouldLose to exit code 4.